The drawing window can only point the view along a direction taken from two atoms or from the plane of three atoms. Users also want to look straight down a lattice direction they give as fractional components, such as [1 1 0] or [0 0 1]. That is the usual way to compare structures and prepare figures, and today it cannot be done without picking atoms that happen to lie on that line. The code that already orients the view along a direction should be usable from the drawing window, with the same result and the same fallback when the direction is refused.

Today the orientation code has a helper, `orient_along`, inside the anonymous namespace of this file. It takes a direct-lattice direction, returns false if the direction is zero, and normalises it with `direct_normalise`. It then clears `D` and `O`, puts the direction in the third row of `D`, and fills the third column of `O` from `G·v`. Next it runs `orient_from_axes` and `orthonormalise_view`. If either refuses, the saved `CellMetric` is restored and the call returns false. Otherwise it recomputes ellipsoid tensors, outlines and view points. `orient_by_two_atoms` and `orient_by_three_atoms` both reduce their input to such a vector and call the helper. So the whole feature already exists; it just cannot be reached from outside this file.

The simplest fix is to expose that helper as a public function, `orient_along_direction`, declared in the header next to `orient_by_two_atoms`. The UI layer can then hand it a typed fractional vector. I considered writing a separate entry point that builds the frame again for the dialog. That would duplicate the frame building and the rollback, and the two copies would likely drift apart. Faking a two-atom call is not possible either, because there may be no atoms along the requested line. So I move the body out of the namespace unchanged, rename it, and point both atom-based functions at it. Their behaviour stays the same. The new name is clearer in a public header than `orient_along` would be.

Edge cases stay as they are. A zero vector returns false before the metric is touched, which the header comment should say. A direction that `orient_from_axes` or `orthonormalise_view` rejects restores the previous metric and returns false. That only restores the metric: tensors, outlines and view points are computed after the checks, so on failure they are never recomputed from a bad frame. Callers need to treat false as "view unchanged". The input is taken as direct-lattice fractional components. A user wanting a plane normal would need a G* conversion like the one in `orient_by_three_atoms`, so the dialog wording should say direction, not plane. Whatever window feeds this still needs a look to confirm it passes fractional components, not Cartesian ones.

Tests should check a few things. A [0 0 1] direction on a simple cell should leave the view Z along c. A zero vector should return false and leave `model.cell.metric` bit-for-bit unchanged. Two-atom orientation should give the same metric as calling `orient_along_direction` with the fractional difference of those atoms, which proves the rename kept behaviour intact.